The designation assistant (型号助手) and `lookup --stock` list catalogue rows, but they do not show what the shop itself holds. A user who looks up a bearing wants to see beside each row the shop's quantity on the shelf and its price, and which rows are actually in stock. That way they can tell at a glance whether they can sell a matching part.

Today ShopStock can only be built in one pass: its constructor walks a span of StockLine, skips any line that is not Matched, and files the rest. A line with a bh goes by row, and one with only a newno goes by common designation. Lines with neither are dropped, and only filed lines count in matchedLines_. The session rebuilds its stock from the file, so I want a public add(line) that holds exactly that logic, and the constructor will just call it. Then lines can be fed in while they are read, without first collecting them into a vector. The private helper also called add has to be renamed so it does not clash.

Both listings need the same two cells, so I will put their derivation in one place, shelfCellsOf, rather than in each caller. The quantity cell is empty unless the quantity is known. The price comes from priceRangeText. A row counts as stocked if its quantity is unknown or above zero, so a sold-out row that reads "0" is not marked. A row the shop has no line for gets empty cells.

The assistant must also read newno for each row so that any-brand lines are found. Tests should cover a price range, a sold-out row, missing price, missing quantity, a designation-only match, a pending line, and another brand of a held row. They should also check that a stock built from the session file matches one built from the lines.